The vectorised loops run only float64. Every loop set (baseline, AVX2, AVX-512) exposes a single float64 table, and asking for loops of any other value type faults with "no loops for value type". Expressions over float32 arrays therefore cannot run in their own type. I want each loop set to offer loops for every value type the IR knows about, with the kernels working on arrays of that type, so that float32 data computes as float32.

Today `DenseFn` and `IndexedFn` take `double*` for the destination and all three operands. Each loop set's translation unit publishes one `LoopTable` through `baseline_f64()`, `avx2_f64()` or `avx512_f64()`. `table_for` rejects every type except `ValueType::F64` before choosing a set. The limit is built into the signatures, so no table for another type can hold loops over float arrays. My plan is to change the function pointers to take `void*` and `const void*` for dst, a, b and c. The element type then comes from the step's kernel and value type. `scalars` stays `const double*`, because scalar operands are still carried as float64. I will add `LoopTables`, an array of `LoopTable` indexed by value type with `kValueTypeCount` entries, and rename the accessors to `baseline()`, `avx2()` and `avx512()` so they return the whole set.

`table_for` becomes a bounds check on the type index followed by indexing into `tables_for(set)`. The support check for the set stays the same. Kernels with no float32 form will still have only float64 loops, so `loop_set.inc` has to build `kTables` and probably leave those slots empty. Lowering also has to give each step its real type. The `kBlock` comment should talk about elements, not doubles. Tests should check that float32 loops give the same bits as the compiler's constant folding, including the pinned NaN for add and mul, and that an out-of-range type still faults.